The recovery journal receives the document's text through a SnapshotText wrapper, but every document only ever wraps a plain UTF-16 reader in it. That extra type adds indirection, plus a UTF-8-pieces path that only a test uses. Documents should hand the journal a plain reader of their text. Snapshots must stay correct for any text, including characters outside the BMP.

Today `IJournalDocument::journalText` returns `JournalWriter::TextSource`, a `shared_ptr<const SnapshotText>`. The main form and the test document both wrap their reader in `SnapshotText::fromUtf16`. The writer then asks that object for `utf8Length` and `writeUtf8`. The only other implementation is the test's `Utf8Pieces`, so I'm dropping the abstraction. In the interface and in `DocumentJournal`'s `startSnapshot` and `mBaseText` I'm spelling the type as `std::function<QString()>`, so the document side doesn't depend on the writer's alias. The writer's `TextSource` becomes that same function type.

`startFile` then has to do the work itself. It reads the string once, takes its length from `JournalRecord::utf8Length`, and encodes it in pieces of 1 << 20 UTF-16 units. That avoids holding a full UTF-8 copy. A cut must not fall between a surrogate pair, so I back up one unit when a piece would end on a high surrogate. A trailing high surrogate at the very end is left alone. The written-bytes check against `textBytes` only holds if `utf8Length` matches what `toUtf8` produces for lone surrogates. That still needs a look, and `snapshotOfAnyText` should cover it. The `SnapshotText` include, `<memory>`, and the UTF-8 pieces test go away. A test worth adding is a text longer than one piece with a pair straddling the boundary.